On a transfer act (the handover of goods and containers when the materially responsible person changes) with ten thousand or more lines, the five-digit line numbers no longer fit their cell at the normal body size. They spill into the next column. Long acts need numbers that stay legible inside the cell, and shorter numbers must keep their usual size.

The test expectations show how line numbers should print. A number like "9999" prints at font size 8. It sits centred in a cell that spans roughly from 4 to 7, with its centre at 5.5. The code comment says that from the ten-thousandth line the number is wider than the cell at size 8. So today's printTransferAct probably prints every number at one fixed size and centres it, and "10000" then overruns both edges. I'd rather shrink the font just for numbers that don't fit than widen the column. Widening would shift the whole form's layout. Shrinking also leaves every act under ten thousand lines looking exactly as before. The font change must be scoped to that one cell, so that later text goes back to the normal size.

The test should build a 10000-line act with a body pitch of 17. It should check that "10000" appears once, centred at 5.5 within the cell bounds, at a size below 8. It should also confirm that "9999" still prints at size 8.